Opening a game today changes the process's current directory to the game's folder. Relative names then only work by side effect, and the game path has to be propped up with a remembered base directory. The process should keep its current directory. A game's skin, music, media, icons and readme should still be found in the game's folder, passed to the stage as full paths. A relative game path should go on naming the same file through later loads, replays and undo.

At the moment, OpenGameFile calls ChangeDirectory to the path's directory part. Inventory icons, both when ShowInventory rebuilds the list and when AddItem adds one, go through platform::ResolvePath relative to whatever directory is current. Because loads move that directory, SetGamePath stores the current directory as m_game_path_base, and FindGameFile glues it onto a relative game path. LeftGame carries the same base so that Undo can restore it. I want the game folder to become explicit state instead: an absolute folder taken from the found path, ending in "/". FindInGameFolder then resolves names against it, so the process never has to chdir. The game path becomes absolute once, when it is given, and is stored as m_game_path_absolute. FindGameFile swaps it in whenever the given path equals m_game_path.

In this file, that means the ShowInventory call site switches to FindInGameFolder, the path_resolver include goes away, and the undo byte accounting and Undo use game_path_absolute. An empty icon still passes "" through. Tests should check that the current directory stays the same after a load. They should also check that icons resolve inside the game's folder, and that a relative game path still finds the same file after undo, after a second load and when the game is reopened.